On a desktop with no notification area, hiding the main window, whether from its hide button or the window manager's close, makes it disappear with no tray icon to bring it back. The window is then unreachable. Without a tray, hiding should minimise the window to the task bar instead. The startup warning should say what the user can actually do.

Right now closeEvent ignores the close and calls hide(), and Apply calls hide() when the effects ask for it. Both paths assume a tray icon exists to call Present later. When TrayIcon::Show fails, the app only presents the window at start. The next hide leaves nothing on screen and nothing in the tray. I want one place that decides. That is HideToTray: it hides when the tray is shown, or when no tray query has been set, and otherwise calls showMinimized so the task bar keeps the window. The window needs to ask rather than be told once, so SetTrayShown takes a callback to the tray's Shown(). That way a tray that turns up or goes away later is respected.

The app wires that callback and also hands HideToTray and a "window is up" query to the tray's actions. In background mode with no tray, the window stays hidden, and the warning says to start the program again instead. A test should cover this: with a tray query returning false, the hide button leaves the window visible and minimised, and Present restores it. Once the query returns true, close() hides the window fully again.